When the vardelin-desk client that requested a read stops, the read of its file descriptor can end quietly and hand back partial bytes as though input had finished normally. It should instead fail with the usual "Lecture abandonnée" error, so callers never treat truncated input as complete.

Today `read_fd` loops: it checks `console.gone()` and throws a `DeskError` if the client has gone, polls `fd` for up to 100 ms, then reads a block. A read of zero bytes returns whatever has been collected. The problem is ordering. The watcher marks the client gone and then turns `fd` into /dev/null. So the zero-byte read can be /dev/null's end of input rather than the real end of the client's data. If that happens after the check at the top of the loop, `read_fd` returns truncated bytes as a success.

Since gone is set before the descriptor is swapped, checking `gone()` again right after reading zero bytes and before returning is enough to tell the two cases apart. I'll pull the check and its message into a small lambda so both places throw the same error, and note the ordering in a comment. A test should stop the client in the middle of a read and assert that `DeskError` is thrown rather than a short string returned. A normal end of input, with the client still present, should still return all the bytes.